Bold text in a played-back calendar picture is often drawn in a different face from the one it was measured with. When the requested family has no bold of its own, a Japanese fallback family is substituted. That shifts glyph widths and line height, so the drawing disagrees with the geometry. Bold should look bold in every output format and still match the measured face exactly.

Right now toPlaybackFont starts from toQFont. If bold is requested and hasRealBold says the drawn family has no true bold, it swaps in the first installed gothic family that does, or a mincho family first for a serif face. Meanwhile the measurer's cache builds its metrics with plain toQFont. So measurement and drawing use different faces. The result depends on which fonts are installed, and Qt's synthetic bold is only a slight thickening. I want one function that decides both. For a bold request without a real bold, it keeps the same family, clears bold, and records an emboldening pen width of pixelSize / 24. That echoes FreeType's own emboldening. The cache's entryFor then measures drawnFont(font).font, so widths come from the regular glyphs that are actually drawn.

The player needs updating. qFontOf returns the pair, selectFont stores the width, and text goes through a helper. The helper fills and strokes the glyph outlines with a round-joined pen, so SVG and PDF viewers don't depend on their own fonts. A zero width still draws plainly. Tests should show that a bold face with no real bold measures the same as its regular face, and that its drawn glyphs come out visibly thicker.